The XPShadow test suite has grown redundant and in places too loose. Key order and round-tripping sit in separate tests that overlap, and the round trip checks only the properties someone remembered to list. The double-click test accepts either zero or one Click, so it would not catch a lost or doubled click. Pointer-code tables and design-look checks repeat coverage that probably lives elsewhere. Separately, when AutoSize fits the control to its text, the twips size the host reads back should match the new pixel size. I want a tighter, smaller suite that pins these behaviours exactly.

Right now the suite has `writesKeysInOrder`, which sets every property and checks the order of the written keys, and `roundTripsEverySetting`, which sets almost the same properties with different values, reads them into a copy and compares field by field. The two overlap heavily. The field-by-field list is also a weak spot: it leaves out `MousePointer` entirely, and any property added later would be missed unless someone also adds a comparison for it.

I want one test that does both jobs. I set every property on a source that has first been through `readProperties` with an empty bag, so it is in the loaded state the host would leave it in. I write it and assert the full key order: AutoSize, Caption, Alignment, BackColor, BackStyle, Enabled, Font, ForeColor, MousePointer, MouseIcon, ToolTipText, Shadow_Alignment, Shadow_ForeColor, Shadow_Font. Then I read that bag into a copy, write the copy into a second bag, and require the same keys with equal values for every key. That covers the icon, the fonts and the pointer without naming each getter. I still check `l2.text()` and `l2.toolTip()` directly, because those are the visible labels and not stored values. A non-ASCII caption and tooltip stay in, so text encoding is exercised too.

For double-click, `QTest::mouseDClick` does not necessarily deliver what a real window system sends, and that is probably why the old assertion had to allow `clicks.count() <= 1`. I will drive the sequence myself through a small `sendMouse` helper: press, release, double-click, release. The helper takes the event type and button, and reports no buttons held on a release. That lets me demand exactly one DblClick and exactly one Click. `moveMouse` becomes a thin wrapper over the same helper so the existing move tests keep working. I fold the disabled check into the same test. After `setEnabled(false)` a plain click must leave the Click count at one, record no MouseDown, and `l1.enabledLook()` must stay true.

`newInstanceShowsDesignLook` goes. The defaults it lists are already implied by `emptySettingsYieldDefaults` and by the pixel tests, though I should check that nothing it alone asserted, such as the 1200 by 990 twips design size, is lost. `pointerCodes` only tests the `PointerShape` mapping, not XPShadow, so it belongs in that code's own tests. Once it is gone the `pointer_shape.h` include can go too. I need to confirm those tests exist and cover the same codes, including 16 and -1 being invalid and 99 without a picture giving the default pointer. `customPointerOverAllParts` stays, since it checks the control's own use of the pointer.

In the control itself, `fit()` currently calls `resize()` with pixel sizes converted from the text extent. That probably leaves the stored twips size stale, so `twipsWidth()` and `twipsHeight()` report the old box after AutoSize shrinks or grows the control. I will compute the width and height in twips and call `setTwipsSize` when the rounded pixel size differs from the current one. The comparison stays in pixels, so a sub-pixel twips difference does not trigger a needless resize.

Edge cases to keep in mind: the release in `sendMouse` must report no buttons held, or the control may treat the release as another press. Bag values must compare by value, icons included. The layout tests that run with AutoSize should still pass once `fit()` goes through `setTwipsSize`, and that needs a run to confirm.